Only the slide-drawing routine knows where a shape sits on screen. Nothing else can ask where a given shape falls on a slide drawn at some origin and scale. That is needed for things like hit-testing or overlays, and they must agree exactly with the drawing.

Right now DrawSlideShapes builds each shape's RECT inline. It takes the slide origin and adds Pixel of the shape's left and top at the given scale. For the far edges it converts left + width and top + height together before adding the origin. Because that arithmetic is local to the loop, any other caller would have to copy it. Copying risks small drift, for example converting width alone instead of the summed edge, which can round differently. So I'll move the computation into a free function that takes the origin, the scale and a const shape reference, and declare it in the header next to DrawSlideShapes. The drawing loop then calls it with the dereferenced shape.

I'm keeping the formula exactly as it is, summing before converting, so drawn output doesn't change. A test should check that the rectangle for a known shape, origin and scale matches what the drawing code uses. It should include a fractional scale, where the rounding of summed edges matters.